When a Hunspell dictionary pair is loaded, the decoding of the .aff and .dic files is guessed from their bytes. The SET line in the .aff is ignored, so the user only ever sees "ANSI". That guess is only right for ISO8859-1. Both files should be read in the charset the SET line declares, with ISO8859-1 as the default when there is none. The encoding question should then name that charset, so files in ISO8859-2, KOI8-R and similar charsets load correctly.

Right now `open_detected` opens each file of the pair through `open_text_file_detected` and gets back a byte-guessed format. Any file that is one byte per character becomes FORMAT_ASCII, which is effectively Latin-1, and the confirmation dialog says "Encoding detected:ANSI". A .dic declared as ISO8859-2 is therefore silently misread. I want opening to follow the .aff's first SET line, with a byte-order mark still winning, and to use an implied ISO8859-1 when there is no SET line, which is what Hunspell assumes. That needs new one-byte formats with their tables. An unrecognised SET name becomes its own result, unknown_charset, which carries a message and the failed path. The hand-written SET scanner in `aff_text_declaring_utf8` goes, in favour of a shared `find_aff_set_line`, so the reader and the rewriter parse the line the same way.

The GUI test for a Latin-1 pair should now expect the question to read "Encoding detected:ISO8859-1", followed by a newline so that a longer name cannot match. The round-trip table in the dic_file tests should pin down several cases: a declared ISO8859-2 file, a file with no SET line, one byte under a declared UTF-8 becoming U+FFFD, and a BOM overriding the declaration.